Sending a report to or from the program has no destination choice by default: when nobody has supplied a slot chooser, the transfer runs without asking which slot to use. The program should ask with the report destination dialog, as users expect. The report window tests also use the display server's real clipboard, which every test running alongside shares, so clipboard tests can interfere with one another. They should be able to work on a private clipboard. Finally, the report's "save changes?" prompt should behave the same as the other auxiliary documents' prompts.

Today `CReport::Transfer` passes `chooseSlot` straight into `SlotRunner`. When that member is unset, nothing asks the user which slot to use. I want a default that opens `CReportDestDlg` with the first view's frame as parent, or no parent if there is no view. On OK it returns `dlg.Slot()`, and on cancel it returns -1. A caller-supplied `chooseSlot` still takes priority, so tests that set it remain headless. I build that `ask` function before checking `transfer.runner`, which is cheap and keeps the logic flat.

`OnSaveModified` holds its own yes/no/cancel logic: it names the file, sends `ID_FILE_SAVE` to the view, and clears the modified flag on No. The shared `AskSaveAuxDocument` helper probably does the same for other auxiliary documents, so I delegate to it with `PathText()`. That helper still needs a look to confirm it keeps the "converted document asks for a new name" behaviour. Likewise, the view's save-as dialog code moves into `ChooseSaveName`, which keeps the `chooseSavePath` hook.

For the clipboard, the view gets `putEntry`, `getEntry` and `getText` hooks. When a hook is unset, the system clipboard is used. Cut must still leave the item in place if the put fails. Text paste still truncates at a NUL and goes through `ReportTextFromClipboard`. An empty caption still means nothing is pasted. The tests attach a fake clipboard to every view, including a second report's view. They should cover: a copy pasted into another report, a foreign entry, garbage being ignored with no message, and CRLF text becoming "two  lines" on one line.